Starting a program through the system interface reports nothing back. When the shell cannot start it (missing file, no association, refused), the run cannot tell. In launch mode it even logs "Started" and counts as launched. The start call needs to report failure so a launch that fails ends as a failure, and the end-of-install start logs what really happened.

The interface declares ShellOpen as returning void, and its comment says the result is not used. So callers such as WalkLicensePass in launch mode log "Started … (launch mode)" and return Launched even when nothing ran. The Win32 side calls plain ShellExecuteA and throws away its result. The elevated route through the desktop shell only takes the request, so it would accept a missing file. I change the pure virtual to return bool and update the comment to say false means the shell could not start it. This is simpler than an optional error code, since no caller acts on the reason.

Every override has to follow. Win32System should return the result of ShellExecuteEx with SEE_MASK_NOASYNC, use SEE_MASK_FLAG_NO_UI when there is no owner window, and check the file exists before handing it to the desktop shell. FakeSystem needs a ShellOpen entry under FailOn. In launch mode a failed start becomes a ProgramNotStarted failure with its own outcome. AskToStart only logs "Could not start", because the installation is already complete. Tests should pin down both paths, using FailOn("ShellOpen").